Each time the options dialog or a year view is opened and closed, the program keeps a little more memory for good, so a long session keeps growing. Opening and closing these windows should leave memory use where it was.

The options dialog and the year views give their controls colours of their own, so each opening builds palettes that no other window shares. The style caches its drawn pictures of button faces, check boxes and frames keyed by the palette they were drawn with. Those pictures outlive the window, and the keys are never released, so every opening leaves memory behind. Freeing the palettes with care would not help, because the stale keys stay in the cache. I could try to reuse one shared palette per colour set, but the colours come from user settings and would still vary. The simplest fix is to stop the style caching pictures at all by setting the QPixmapCache limit to 0 once at startup. Redrawing the controls each time costs little.

I put this in a small helper declared next to the other startup installers and call it from Main after the typeface substitutions, before any window exists. I should still check that nothing else in the program relies on QPixmapCache holding on to its entries. A test should open and close the options dialog and a year view many times and pin down that process memory stops climbing. Another should check that controls still paint correctly with the cache limit set to 0.